When another client removes a file that is open here and later makes a directory at the same name, the mount can give the directory the file's inode number. This happens when the file's cache slot is already gone or Missing at that point. The kernel still holds that number as a regular file, so the open descriptor and the new directory collide. The open file must keep its own inode, and the directory must get a fresh one.

Today the kind-change check in update_entry decides what a number was shown as from its current slot alone. If that slot is missing or Missing, shown_kind returns none and renumber_if_kind_changed keeps the number. The slot can be gone between the removal and the listing that brings the directory to light: the parent or root was announced, or the slots were dropped. Yet the kernel still treats the inode as a file. So the kind a number was shown as has to outlive its slot. PathMap entries already outlive slots and survive retirement, so I store it there. Each entry gets a two-bit shown field, and I take those two bits from the length field, cutting it from 30 to 28 bits. I add note_shown and shown_as, and keep a Shown enum with unknown, file and directory.

Callers then need to record the kind whenever they install a slot, through a show helper. When they ask what a number was shown as, a last_shown fallback takes the slot's current kind if it has one and the stored kind otherwise. This applies to the node itself and to each listed child. The old none value becomes unknown. I also need to check that 28 bits is still plenty for any path length the code stores. Tests should cover a file open here that another client removes and replaces with a directory. One case announces the parent between the removal and the listing, one announces the root, and one drops the slots. Each should check that the descriptor still reads "old bytes" and stats as a regular file, and probably that its inode differs from the directory's.